The sandbox bookmark test that checks the persisted settings file is brittle. It expects each bookmark line in exactly one unquoted form. When the stored base64 value contains '=' padding, the settings writer wraps the value in quotes and the check wrongly fails. The test should accept both forms.

Today the test reads the settings file and builds the key with `keyForPath`, escaping '%' as "%25". It then looks for a line that is exactly `fileKey=base64Of(canonicalFilePath)`. The settings serializer probably quotes a value that holds '='. Base64 output ends in '=' padding whenever the input length is not a multiple of three, so whether the line is quoted depends on the length of the folder path. On some temp paths the exact-match check fails even though the bookmark is stored correctly.

I could instead read the value back through a settings object. But the point of this check is to verify the raw on-disk layout, key escaping included. So I keep the text search and accept either `fileKey=value` or `fileKey="value"`. The comment explains why the quoting happens. The later asserts through `sharedManager()` stay as they are and still pin down the round trip to `allowedUrlForPath`.